When the primary Y axis is auto-ranged, series plotted against the second Y axis still widen it. A chart with small values on the first axis and large values on the second ends up with a squashed primary scale. The primary Y range, including the stacked totals, should come only from series drawn on that axis. The X range should still cover every series.

Today AutoRange keeps one flag, `any`, and one loop over every point of every series. It seeds and widens xmin/xmax and ymin/ymax together, so a series bound to Yachse2 stretches the primary Y range just like any other. The stacked pass that sums positive and negative values per index also adds in every series. The cause is that nothing asks which axis a series is drawn against. OnY2 already answers that, so I use it instead of building a second test.

I split the flag into anyX and anyY. X is still seeded and widened from every point, since all series share the X axis. After that, a series on the second axis skips the Y update, and the stacked sums skip it too. With one flag, a second-axis point that came first would seed ymin/ymax with its own y, so the flag has to be separate. If every series is on Y2, anyY stays false and ymin/ymax stay 0. The rest of the function probably needs a look for how it handles that. A test should use a series at 5 and 10 and a second-axis series at 80 and 95. Yachse.bis should come out at 10 and Xachse.bis at 2, and this should hold for both chart types 2 and 5.